The RSA and ECDSA signing paths each repeat the same C_Sign call and its error handling: log the failure, and end the signing operation when the buffer was too small. The two copies can drift apart. One shared place should handle this, with the behaviour unchanged.

Today pkcs11_rsa_private_encrypt and ecdsa_do_sign both fetch the function list and the slot's session from k11. They call C_Sign through PKCS11_CALL and log "C_Sign failed: %lu" on any error. When the answer is CKR_BUFFER_TOO_SMALL they call pkcs11_end_sign_operation, because otherwise the operation stays active and every later signature on the session fails. If someone fixes only one copy, the two signers drift. I'll add pkcs11_sign_prepared next to pkcs11_get_key, since that is what prepares the operation it finishes. It returns the CK_RV so callers keep their own failure values: -1 for RSA, nullptr for ECDSA. The checks after signing stay with each caller, because those depend on the algorithm.

Both callers drop their include of ssh-pkcs11-call.h, so the new function's file probably needs it, along with the header declaration. A test should force CKR_BUFFER_TOO_SMALL and then check that a later signature on the same session still works.